Choosing the high-pass position ("Pre Hammer") in the settings menu does not take effect right away. The audio only follows after a new instance is created. The same happens when other parts of the plug-in, such as the preset bar, rewrite the "Default" preset. The position should move at the next dispatch of "HPF", so the current instance sounds the same as a freshly created one.

Dispatch of "HPF" takes the position from the cached defaultHighPassPosition, which refreshDefaultHighPassPosition fills from the "Default" preset. setValueInAllPresets rewrites every preset file but never refreshes that cache, so parameterChanged keeps using the stale value. I call the refresh at the end of setValueInAllPresets, which covers the settings-menu path. Writes from other code, like the preset bar, do not go through setValueInAllPresets. For those I compare a write counter from PresetFiles::defaultPresetWrites against a stored defaultPresetWritesSeen. The meter timer checks it, so there is no file read on every dispatch or on the audio thread. I store the counter before the read, so a write that lands during the read still leaves a mismatch and is read again on the next tick.

The constructor should also refresh right after loadStartupPreset, before prepareAll applies the parameters. The header comment needs to describe both forms. Two tests pin this down. The settings-menu sequence must render within a tight tolerance of a new instance. After a direct rewrite of Default.Q735Preset, a meter tick followed by dispatch must yield hpfpos 0.